The amp plug-in always runs its circuit at one fixed oversampling rate, so users cannot trade CPU load for aliasing. The plug-in should expose a seventh parameter that selects 2x, 4x or 8x oversampling, with 2x as the default. Hosts should display the current factor as text and should learn that the parameter has three integer steps. Projects saved with the six existing knobs must load as they do now. Indices past the new parameter must stay harmless, and a wildly out-of-range value must land on the nearest end instead of misbehaving.

Today the effect has six parameters, Master through Volume. Each is a plain 0..1 float that is stored into AmpControls and displayed as the value times ten. The parameter tests pin name(6) as "No Idea " and treat index 6 as outside the set, so setting it is ignored and reading it gives 0.0f. Nothing reports per-parameter properties: VstParameterProperties is only forward-declared, so getParameterProperties cannot be filled in.

I'm appending kOversampling after kVolume, not inserting it, so stored parameter order stays the same for old projects. Its default is 0.0f, meaning 2x, and AmpControls gets an oversampling atomic that also starts at 2.0. The normalized value splits into equal thirds, which maps to 2, 4 and 8. The display shows the factor text rather than the numeric format. Host name buffers are eight characters, so the parameter name is "Oversamp". The full name "Oversampling" goes in the properties label, with integer min/max 0..2 and a step of 1. Only this parameter answers getParameterProperties; the six knobs return false so hosts keep treating them as plain floats. That means defining the real VstParameterProperties struct, a VstInt16 alias and the flag enum. The struct size must come out at 152 bytes. The constructor's default order also gets the new index appended.

The edge cases are the third boundaries and extreme inputs. 0.33 should give 2x, 0.34 should give 4x, and 0.67 should give 8x. A value like 1e30 or -1e30 must not overflow a float-to-int cast, so the mapping has to clamp before it converts.

The tests shift the "No Idea " and out-of-range checks from index 6 to 7. A new test covers several points: the default of 0.0, display "2x" and a stored 2.0; each case value's display and its stored factor (the first character of the text); the properties label and an integer span of 2; and that index 5 reports no properties. That case table needs std::pair, so I'm adding the utility include.